When the service is asked to stop while a sync batch is pausing before its second attempt, the pause runs to its full configured length and the batch is then sent again anyway. Stopping should end that pause at once and skip the retry. The batch must stay undelivered so the bookmark stays before its rows and the next run picks them up. A warning should say the batch was not retried because the run was cancelled.

Today RunOnce builds the TOrluneSyncCoordinator with a cancel query that checks loop.ControlPending(). ApplyRetryPauseSetting then installs a retry pause that simply calls std::this_thread::sleep_for for the configured milliseconds. That value is parsed from the environment and accepted up to 3600000. So a stop that arrives after a batch's first attempt fails goes unheard until the sleep ends, and FlushBatch then makes the second attempt. I'll name the cancel query once in RunOnce and pass it to both the coordinator and ApplyRetryPauseSetting. The pause becomes a sleep that checks for cancellation between steps and ends early. That check fixes only the wait. The coordinator itself must also check the cancel query after the pause and, if a stop is pending, skip the retry. In that case it logs a WARNING "customers batch 3 not retried: the run is cancelled.", counts the batch as Failed, and leaves LastSuccessfulUpload untouched. The transport gets its own stop checks too, probably with similar stepped waits.

The test should inject one 500 for the customers operation. It should pass a cancel query that turns true once "customers batch 3 first attempt failed: " has been logged. It then checks that FlushBatch returns false and the cloud has no customer ids. It also checks that Failed is 1, the bookmark stays 0, the warning appears, and no "customers batch 3 retry" message is logged.